The demo benchmarks have to switch log echoing to stderr off around each DemoLevel by hand, and turn it back on at every early return. That is easy to get wrong. A missed path leaves stderr silenced for every benchmark that runs after it. Quieting the log should be tied to the level's lifetime, so no exit path can leak it.

Right now each benchmark body that builds a DemoLevel calls CPLog::Instance().SetEchoToStderr(false) before the level and SetEchoToStderr(true) after the scope. It also repeats the re-enable before each early return: a failed Open, an invalid reference context, a GL entry point resolved during the counted frames. Every new bail-out needs another copy, and a forgotten one leaks the muted state into the benchmarks that follow. I want RAII inside DemoLevel itself. A small member struct turns echo off in its constructor and back on in its destructor.

It has to be the first member, ahead of m_clock, m_config and m_window. Members are built in declaration order and destroyed in reverse, so it covers their construction and teardown too, which the manual calls did not fully do. That file then needs engine/PLog.h, and every benchmark body loses its manual calls and its PLog include. One edge case: the destructor always writes true, so nesting or a different starting state is not preserved. That is fine, since the old code did the same. A test should check that echo is back on after a level that fails to Open.